The form layer knows how the JSON log is formatted. It carries a wall clock in its Platform bundle only so it can stamp "time" and "host" on each line. This ties Form1 and JsonJournal to the log entry type and to the clock. The journal should only append ready-made lines to a file. Formatting should happen where the log is wired up, so the form stays independent of the monitoring code.

Right now Platform has a `wallClock` pointer, and Form1 passes it into `JsonJournal`. `JsonJournal::append` takes a `LogEntry` and calls `jsonLogLine(entry, clock_)` itself. In main, the recorder lambda hands each raw entry to `form.appendToJsonLog`. The journal is really a file-and-setting holder, but it also depends on `OperationLog` and `WallClock`. That coupling blocks pulling the monitor pieces (LinkMonitor, LinkStatus, OperationLog) out of `app/`. I am moving those into a `monitor/` area and the hex view into `hexview/`, which touches includes here and in the tests.

I'll narrow `appendToJsonLog` and `JsonJournal::append` to take a `std::string_view` line. I'll also drop `wallClock` from Platform and from the journal's constructor. I'll move `jsonLogLine` to `monitor/JsonLogLine.h`, and main will call `jsonLogLine(entry, &wallClock)` inside the recorder. I could keep passing the clock through Form1 and only move the function, but then the form would still carry a field it never uses itself. Benches that built Platform with a trailing `&wallClock` shrink, and they can rely on the default null scheduler. Tests of line formatting probably need to move to `jsonLogLine` directly, including the case with no clock, which leaves out "time" and "host". Journal tests should check that a given line is appended verbatim. They should also check that a failed write still shows `jsonLogUnwritable` with the path and reason.